The JPEG segment reader and the MP4 box reader each report outcomes through their own status enum, even though both mean the same things: ok, short and malformed. Callers therefore need a separate translation for each reader and separate comparisons. The readers should share one status type, so that callers handle both the same way.

Right now JpegSegmentReader's ReadSoi and Next return JpegSegmentStatus, with kOk, kShort and kMalformed. Mp4BoxReader returns Mp4BoxStatus, which also has kEnd. The calibration walker keeps two overloads of WalkCode that turn each enum into kWalkOk, kWalkMalformed or kWalkShort. I am replacing both with a single ReadStatus that has kOk, kShort, kMalformed and kEnd. That lets one WalkCode cover both readers. The reader's behavior stays exactly the same, and only the type name changes. The per-enumerator comments move onto the ReadSoi and Next doc comments so the meaning of kShort and kMalformed stays written down. The JPEG reader never returns kEnd, but it does no harm there.

This function, JpegFrameSize, only compares against kOk, so it just needs the new name. I still have to update the fuzzer, the photo-detection helpers and the MP4 walk loops. Existing tests should still pass unchanged. What they need to pin down is that Next still returns kShort when data overruns the source and kMalformed when a length is below 2.